When a process is killed after it creates a store's lock file but before it writes its owner into it, the lock file is left behind empty. Today nothing takes such a lock over, so every later attempt to save that store is dropped until the file ages out. Once the wait for the lock runs out, an abandoned lock like this should be taken over. A lock that a live process really holds must never be taken. After use, the lock file should be released.

The store code guards each file with a lock that sits next to it. If a writer dies in the short gap between creating the lock file and recording who owns it, the file is left empty. Probably it is then treated as held by someone unknown: not clearly stale, so not removed, and every store that comes after gives up until the file is old enough to count as expired. A lock that names no one cannot belong to a live holder. So once the normal wait has passed, it is safe to treat it as abandoned and take it. A lock whose owner is a running process has to stay respected, even while the waiting side gives up.

I want this decision made inside store_file::FileLock, the code that does the waiting, rather than having callers clean up the file. Only the lock code knows whether the wait actually ran out and what the file held when it did. A rule like "delete anything old" would also wipe out live locks. The two cases differ only in whether an owner is recorded. I still need to check how FileLock decides staleness today and where the empty case fits into it.

The test should use a real QLockFile for the live case, held by this very process through tryLock(0). For the abandoned case it should use a plain empty file at the same ".lock" path. It then builds a FileLock with a 200 ms wait and checks held(): true for the empty file, false for the live one. Afterward the live holder must still report isLocked(). In the abandoned case the lock file must be gone, which shows that the lock we took over was released at the end of its scope.